When a cover server is slow and a request hits its own time limit, the failure looks like the caller stopped the work, so it gets treated as a cancellation and probably dropped instead of reported. A request timeout should surface as a real failure.

Today `Client::Get` turns `CURLE_OPERATION_TIMEDOUT` into an error of kind `kDeadlineExceeded`. `IsCanceled` accepts that kind, so a dead server looks exactly like the context's deadline passing. I could narrow `IsCanceled` to `kCanceled` only. But a context deadline really is the caller asking to stop, so it must stay in. Instead I give the request's own limit a separate `kTimeout` kind with an `IsTimeout` check, and `IsCanceled` stays as it is. Callers that test `IsCanceled` on fetch errors still need a look, to confirm they now report these timeouts.

In this file the behaviour does not change. I only rewrap two overlong lines: the fsync failure in `SyncAndClose` and the `too_large` error in `fetchInto`. A test should pin down that a curl timeout gives `IsTimeout` true and `IsCanceled` false, and that a context deadline is still `IsCanceled`.